The JSON result of a run reports only totals and average rates for writing and verifying, plus the per-pass history. It does not show how the speed changed across the medium during a run. Many fake or failing sticks look fine on average but slow down sharply, or stall, in certain regions. The result should carry a speed profile: the step size in MByte and a list of write and verify rates, one per step. It should appear even when nothing ran, so tools reading the JSON always find the same shape.

Right now BuildResultJson ends with "passes", the list of earlier verify passes, after the final pass's "write" and "verify" summaries. Each of those summaries gives only MByte, seconds and an average MByte/s. ResultOf copies verdict, passes, outcome and sizes out of the RunSession, but nothing that records when each chunk finished. So the timing detail exists during the run, which the progress display needs, and is lost by the time the JSON is written.

I plan to carry the session's profile into RunResult and emit it under a new "profile" key placed after "passes". The profile holds a step size in MByte, the counter frequency, a write start tick and the tick at which each step completed. Rates are derived from those when needed, not stored, which keeps one source for both the JSON and the GUI chart. The key always appears. In an empty run it reads step_mbyte 0 with two empty arrays, not null, so consumers see a fixed shape. The "write" and "verify" fields already use null when nothing ran, so this is a deliberate difference.

The tests have to pin down the ordering and the rate arithmetic. In the full faulty-run test I set step 2 MByte, start 0 and done ticks at 2 s and 3 s. That should give 1.0 then 2.0 MByte/s, which confirms each rate uses the time since the previous step and not since the start. With no verify data, that array stays empty. The nothing-started test fixes the default shape. The CLI chart option and the Qt speed chart window read the same profile, so their tests probably need checking alongside this one.